The level settings code puts its whole vocabulary in the global namespace: the value enum, the table of value descriptions, the level table, the cold-breath key, the search start position and the free functions for reading, writing and positioning values. These names are generic enough to collide with other parts of the editor, and the free functions use capitalised names that don't match the project's usual function style. I want the level vocabulary grouped under one namespace with function names in the common style. Behaviour must not change. The level form and the command-line editing path should keep working exactly as they do today.

Right now the level header declares LevelValue, LevelValueInfo, LevelValues, SearchStart and ColdBreathKey at global scope. It also declares SpinPosition, ReadLevelSettings, WriteLevelSettings and ReadLevelFile there. FormLevel uses several of these unqualified: in row(), in the loops in setupControls() and showSettings(), in valueBarChanged(), and when it asks the prompter the LevelEditWarning() question. LevelSettings has accessors value() and oldValue() keyed by LevelValue, and its source file indexes into Tickets and TicketLoss by offset from PT16 and PLPM. The command-line editing code uses LevelTable, LevelPathsFor and LevelEditWarning the same way.

I'll wrap the header's declarations in a Levels namespace and lower-case the function names: spinPosition, readLevelSettings, writeLevelSettings, readLevelFile, levelPathsFor, levelEditWarning. LevelSettings stays outside the namespace. It is the data type callers hold, and it is already well named, so its accessors only need LevelValue qualified as Levels::LevelValue. I'd rather qualify every use at the call sites than put a using-directive in the form. An explicit Levels:: prefix makes it obvious where each name comes from, and it avoids bringing the names straight back into a scope where they could collide again. Inside the level source, the definitions of spinPosition and the rest sit in the same namespace, so their bodies can keep using LevelValues unqualified.

Nothing changes except names. The range set on each bar, the clamping in spinPosition and the offset arithmetic in value()/oldValue() all stay as they are. I'll also add short comments on what LevelValueInfo describes, and note that cold breath has no row among LevelValues because it is a switch. Every other user of these names will fail to compile until it is updated, so the compiler will list them. Anything reached through macros or strings, such as the objectName lookups built from info.name, is unaffected.

Existing tests of reading and writing Init.CON should pass with only renamed calls. It is worth pinning down that spinPosition still clamps an out-of-range text to the nearest end. It is also worth checking that value() and oldValue() still map each LevelValue to the same field, especially MaxViewDistance, PLPM/ELPM and the ticket values.